Today the hub can show SIP extensions as stations of the `--sip-system-address` system only when something PUBLISHes their state to it. A PBX or SIP server that offers dialog events only through SUBSCRIBE cannot feed the table. I want the hub to subscribe to those events itself. The operator gives a file listing the extensions to watch (`--sip-watch`), the server that handles them (`--sip-watch-server`) and, if needed, a digest credentials file (`--sip-watch-credentials`). The list is re-read on SIGHUP. The watched extensions also appear in the subscriptions JSON. Option mistakes are caught at startup.

Today the SIP side has two parts. SipPresence is the server, and SipImport takes the PUBLISHes it receives and reports them as a system of the table. That system gets its address from `--sip-system-address`, and its name from `--sip-system-name`, which defaults to SIP. Nothing in the hub starts a conversation with a SIP server, so extensions on a server that only offers SUBSCRIBE never reach the table. I plan a separate SipWatch object. It holds a reference to the existing SipImport and to the hub console, so watched extensions travel the same import path as PUBLISHed ones and become stations of the same system. A separate system name or a second import object would split one exchange's extensions across two rows for no gain.

Most of the option work sits in TakeSipOptions. The three new options join the list that fails with "needs --sip" when `--sip` is absent. In the branch without `--sip-system-address`, I turn the single `--sip-system-name` check into a loop. That loop rejects the name and the three watch options with "needs --sip-system-address", because a watch without an import has nowhere to report. After that come two more checks. `--sip-watch` and `--sip-watch-server` must be given together, and `--sip-watch-credentials` needs `--sip-watch`. For the server, I take the part before any `;` (so `;transport=tcp` passes) and split at the last colon. The colon must not be first, and the port must parse, through the `ok` flag the function already uses, to a value from 1 to 65535. Otherwise the error is "--sip-watch-server wants HOST:PORT". The host is not checked beyond being non-empty. Using the last colon probably suits bracketed IPv6 literals, but that still needs a look in SipWatch's own parsing. The local address is copied from the SIP options' address, so subscriptions leave from the same interface the presence server binds.

In startSip, I build the watch after the import has been handed to sip_ and before sip_->start(). Its start reads the list and the credentials at once, so a missing or bad file fails startup and is not discovered later. On failure I reset the watch, sip_ and the import, notify an error with a "SIP watch: " prefix, and return the failure, matching the pattern the SIP start failure already uses.

Lifetime matters because the watch points into SipImport. In the header I declare sipWatch_ after sip_ and sipImport_, so default destruction also takes it down first. In the destructor and stop() I reset it explicitly before sip_ and sipImport_. Reload calls sipWatch_->reload() so SIGHUP re-reads the list, and it ignores the result so that a bad list does not block the table reload. I still need to check that SipWatch reports its own reload errors to the console, so that this does not hide them.

The subscriptions JSON lambda already merges the import's JSON under "import". I capture the watch pointer and add its JSON as a "watched" array, only inside the existing import branch. That is enough, since a watch without an import is impossible. I also add a SipWatch accessor on Service and an optional SipWatchOptions field in ServiceOptions.

Tests should cover these. Each option without `--sip` gives its "needs --sip" message, and each without `--sip-system-address` gives the other one. A watch without a server, or the reverse, is rejected. Credentials without a watch are rejected. The server forms "host", ":5060", "host:0", "host:70000" and "host:x" are refused, while "host:5060;transport=tcp" is accepted. A missing list file makes startSip fail and leaves no SIP objects behind. The subscriptions JSON carries a "watched" array when watching, and SIGHUP re-reads the list.